When removal finds that an object it meant to delete leads somewhere else through a link, it logs "Left in place <path>: it leads to …". That wording does not say why the object was skipped, and it reads unlike the repair-side message, "Refused to write through a link: ". The log should state plainly that the object was not removed because it goes through a link.

Separately, asking to make a bare drive name such as "D:" fails with access denied. That is misleading, because the folder it names is already there. It should report that the folder already exists.

Two small wording and reporting fixes belong together here. In OpenAndDecide and RemoveEntry, the LeaveRedirected outcome calls LogRedirection with the prefix "Left in place". That gives lines like "Left in place X: it leads to Y". The write side already uses "Refused to write through a link: ". The removal side should name the cause the same way, so someone scanning a log can tell the two link refusals apart from ordinary skips. I am changing only the prefix argument to "Not removed through a link:". The rest of the message, including ": it leads to ", comes from LogRedirection itself. I am keeping that helper as it is rather than adding a second formatter for one phrase.

MakeCheckedFolder has an early branch for a path of exactly a letter and a colon. Its comment says "D:" names the drive's current folder, and it sets ERROR_ACCESS_DENIED and returns 0. Access denied suggests a permission problem, but the folder plainly exists. ERROR_ALREADY_EXISTS matches what CreateDirectoryA-style callers expect for an existing folder. It is also what the same test table already expects for an existing "Lumivane\\Help". I am keeping the return value of 0 and changing only the error code and the comment. Callers that treat ERROR_ALREADY_EXISTS as success will then accept a bare drive. That is probably wanted, but I still need to check the callers to be sure none relied on the old failure to stop early.

The tests follow these two changes. In the held-object tests, the folder-making case for scratch.Path("").substr(0, 2) now expects ERROR_ALREADY_EXISTS. The checked-deletion test, the link-to-tree test and the mid-walk swap race now search the log for "Not removed through a link: ". For the checked deletion I pull the path into a local variable so the longer search line stays readable.

The hostile end-to-end tests match the old phrase too. That covers the data subfolder race, the maker data folder link, the install-folder repair/uninstall table, the failed-install undo and the Start Menu group link. Each of these needs the new prefix. I also want to search the project for any other "Left in place" string, such as documentation or log parsers, so nothing keeps looking for the old text.